When the window fits itself to a large screen and doubles its font, parts of the text do not follow. Bold values, bold headings and the italic note keep their old size and family. Coloured captions and the stereo hint set through style sheets can also stay behind. The decoded panel's caption column is held to fixed pixel widths. The result is mismatched text sizes and cramped or overlapping rows on wide screens. Every control's text should follow the window's font while keeping its own weight, slant and colour.

Today AddValueRow and the page code make text bold or italic by copying the label's current font, changing the weight or slant, and setting it back. That copy is the fully resolved font, so the widget probably now holds the family and size as its own. A later change to the window's font then stops at it. Captions and the stereo hint get their colour, and sometimes their weight, from style sheets. Those are awkward to combine with inherited fonts, and the tests inspect them by string matching.

I will add small helpers beside AddValueRow. MakeBold and MakeItalic set a default-constructed QFont with only the weight or italic set, so family and size stay inherited. SetTextColour sets only WindowText and Text in a fresh QPalette. An invalid QColor resets the widget to an empty palette, so it takes everything from its parent again. The caption style parameter of AddValueRow becomes a QColor that defaults to invalid. Its callers that pass style strings still need a look. The decoded panel drops its fixed caption widths and its 185-pixel column minimum. Only long captions wrap, and the hint is made bold once and coloured per panel.

The tests currently look for "rgb(0,128,0)" in style sheets. They should compare the WindowText palette colour instead, and clearing the caption should go through SetTextColour with an invalid colour. A fit test across several screen sizes should pin down the rest. It checks that labels carry 8 times FontFactor points in Arial, that the window stays within the screen, and that the picture overlaps neither the panel nor the file list.